Several test files each carry their own small helper that builds an ApiClient pointed at an AccountTestServer, and some carry their own loopback-port probes. These copies should be one shared test-support helper, so that every test builds clients and checks for listeners the same way.

This file defines a local clientFor in its anonymous namespace. It makes an ApiClient, sets its base URL to server.httpUrl(), and returns it. The shared-database tests use a lambda, clientOf, that does exactly the same thing, plus two spots where the two lines are written out inline. The reverse-proxy and bench files each have their own accepts() that connects to 127.0.0.1, and the bench file also has freePort(). When the same thing is copied this many times, the copies drift apart. I am moving the client builder into support/AccountClient.h as testing_support::clientFor, and the loopback helpers into the support code as acceptsOnLoopback and unusedLoopbackPort.

In this file I include the new header, pull in the name with a using-declaration, and delete the local definition, so nothing that calls clientFor has to change. The shared helper has to keep the same signature, taking a const AccountTestServer& and returning the ApiClient by value. Callers copy it, and callers on threads then call setToken on their copy, so value semantics matter. No new test is needed, because the existing tests already exercise the helper. They should all pass unchanged.